The argument run cannot read data that can only be read once without first copying standard input whole into a temporary file so that it can be read twice. A data file named on the command line that is a pipe, a FIFO or a device cannot be opened again for the second pass. The argument run should read such data in a single pass, with the same limits and end-marker rules as a regular file. A run that fails while reading should leave the report empty. The dialogue's behaviour must stay as it is.

Today `WriteReport` writes the header, then has `ReadDataFile` count the lines, allocate, reopen the file and read it again. The listing gets a line as each value arrives, and `Compute` plus the result and summary blocks follow. This suits the dialogue. But the report is partly written before reading can fail, and the second pass needs a file that can be reopened. The argument run works around that with a temporary copy of standard input, which costs a disk write and a place to put it, and still does nothing for a named FIFO.

I'm keeping `WriteReport` for the dialogue and adding `WriteReportAfterReading` for the argument run. It reads everything first. When `ReadableOnce` says there is no name to reopen or the data is not a regular file, `ReadOnce` reads it in one pass into a growable `Values`. Otherwise it runs the normal two passes with a sink that does nothing. Only after a clean read does it write the header and replay the values through `Listing` (after `SectionFound`, numbered from 1). The shared tail moves into `WriteBlocks`, so `Compute` and the block order can't drift between the two paths. The listing has to be written before the values are moved into `Compute`, because the summary may reorder them.

This depends on `Values` gaining `Data`, `Count`, `Allocate` and `Append`, and on `ReadDataFile` using `Allocate`. The argument front end probably needs to drop the temporary copy and open "-" on the stream itself. One pass cannot detect a file changing between passes, but it must still fail with `kTooManyLines` once a line would take the count beyond `maxCount`, and with `kNoMemory` if an append fails. Tests should pin down several things: a pipe gives the same report as the same file; a failed read leaves the report empty; data ending at the marker and data ending at end of input both work; and the too-many-lines failure still triggers.